The cab window gives the driver no way back out of a drive from the picture itself. The only ending today is the route's own back-to-title, which just starts a fade. Players need a visible "戻る" (back) button on the cab form that ends the drive the same way: the screen fades and the window closes. Before the first Start it should simply close. The run report should then stay available to the title screen after the window has gone.

Today drawWindow paints the cab pictures, the value labels when m_band is set, and the start hint while on standby. Nothing in the picture lets the driver leave. The media hook backToTitle only sets the pass's fadeLevel to 1. I want a small rounded "戻る" box drawn at the bottom right of the logical picture. A click on it in mousePressEvent goes through one back() routine, and backToTitle uses that routine too. Its left edge comes from drive().state.back_button_left rather than a fixed x, because the timetable card shifts the form's edge. The top is 26 up from kHeight.

back() has an edge case. Before the session has started there is nothing to fade, so it closes at once. Otherwise it sets fadeLevel only if it is still 0, so it does not restart a fade already under way, and then it wakes the timer. The report now keys on a completed-run flag, which backToTitle sets, instead of run_ended plus unattended, so a crew change no longer opens it by itself. A test should check that clicks inside the box end the drive and clicks outside it do not.